Several test files each hand-roll the same routine: open a temporary file, run some writing code against it, rewind, read everything back into a string and close it. The face-set stream test repeats this copy. Consolidate it into one shared test helper so the tests stay short and consistent.

Right now the face-set stream test's `written` helper does the whole job itself. It calls `std::tmpfile`, builds a `FaceSetWriter` on `fileno(file)`, runs the caller's `write`, and records `writer.end()` into `ended`. Then it rewinds and reads in 4096-byte chunks with `fread` into a string before `fclose`. The model-listing test has a nearly identical `printed` function that takes a `std::function<void(std::FILE*)>`. That duplication is the only problem here, and the behaviour is fine.

I plan to move `printed` into a shared support header, probably support/printed.h, and have `written` call it with a lambda. The lambda captures by reference, so it can still build the writer, run `write`, and set `ended` before the temp file is read back. The writer writes through a raw descriptor rather than the FILE's buffer. Reading after rewind should still see those bytes, as it does today.

Making `written` itself generic seems unnecessary, since it only wraps the writer-specific steps. The model-listing test drops its local copy and its `<functional>` include, and includes the shared header instead. The existing test that reads back what was written, and checks that short output is refused, should keep passing unchanged.